In a repaired copy that carries OpenDML indexes, the note about a stream's chunks stored under a mixed chunk id can point at the wrong chunks. Today it treats whatever id the stream's first data chunk has as the right one. The note should instead flag the chunks whose id differs from the id the stream's index will actually name. That way the chunks it reports are exactly the ones that cannot be listed in the index.

NoteMixedIds only runs when plan.OpenDml is set. It fills an id per stream from the first data chunk it meets with a valid Part, and counts every later chunk whose id differs, remembering the first such chunk for the note. The trouble is that the standard index written for the stream names one id, and that id is not necessarily the first chunk's. If a stream opens with a 'db' chunk but its index will be keyed on 'dc', the note blames the 'dc' chunks and keeps quiet about the 'db' ones. Those are the ones that really cannot be listed.

I will seed id for every stream up front from ChunkIdOf(plan, i), which I take to be the same choice the index writer makes. That is why I am including repair/Indexes.h, and I should confirm ChunkIdOf is declared there and is what the index code uses. Then I drop the first-seen assignment. Deriving the id here independently would risk drifting from the writer. A test should use a stream whose first chunk carries the minority id and check that the note counts and cites the chunks that differ from the indexed id. It should also check that a stream with a single consistent id produces no note. I will reword the comment to match.